Today `--device`, `--text-size` and `--strict` are rejected unless `--format` is png or svg. A script asking for JSON has no way to learn which views would not fit on a given device or text size. It has to draw images to find out. Allow these options with `--format json`, and have the JSON report what does not fit. With `--strict`, a misfit should still fail.

In `runCommandLine`, the `rendererIfDrawing` lambda loads a `PictureRenderer` only when `imageFormat(format())` holds. Text and JSON never get one, and the command is passed a null renderer. Working out what does not fit needs a layout, and a layout needs the renderer. So once JSON is allowed to carry problems, the renderer must also load in that case. I considered loading it for every JSON run. That would make plain JSON output pay the cost of loading the renderer for nothing.

Instead I give the lambda a `laysOut` flag. The command closure passes `output->problemsInJSON`, which is set only for JSON combined with one of those options. Plain JSON and text therefore still skip loading. The drawing side errors out if the renderer is missing, so the two sides have to agree. Tests should cover JSON with `--text-size AX5 --strict` reporting problems. They should also cover `--device` with text format, which must still be refused.